The MMS and SMTP settings checks each carry their own copy of the same logic. That logic reads the stored records, copies in the header bytes that Generate takes from the main window, and compares record by record. This duplication should be removed so both checks share one comparison that behaves the same and is easier to maintain.

Today `Checked` for the MMS model builds the records with `BuildSetupRecords` and reads the stored ones with `ReadScrambledSettingsFile(bytes).records`. It then overwrites the language and tvMode header bytes in record 0 with the stored values and fails on the first record that differs. The SMTP `Checked` does the same with `BuildSmtpRecords` and only the language byte. The two differ only in which records are built, which header offsets are taken afresh, and which dialog the failure message names. So I am moving the comparison into one helper next to `CheckScrambledSum`. It takes the bytes, the written records by value so it can patch them, and an initializer_list of offsets.

Each caller passes its own offsets, cast from its header-byte enum. The message becomes generic ("the dialog of this model") and no longer names MMS or SMTP, which is an accepted loss of detail. The header needs `<initializer_list>`. Like the old code, the helper indexes `stored[k]` using the size of `written`, so it assumes the stored file has at least as many records. The tests should check three things: a match when only the taken bytes differ, a failure naming the first differing record otherwise, and that a difference in a byte not in the list still fails.